Today the span W and the size over pins are worked out only for external pairs, so a rack pair's pinion and an internal pair's pinion get no inspection sizes, even though each of them is an ordinary external gear. Every external gear should get these inspection sizes. A rack never should.

PairKindModel carries a single flag, hasInspectionSizes, which is set for the whole pair kind and is true only for external pairs. That is too coarse. In a rack pair or an internal (ring) pair, gear 1 is still an external gear and can be measured over teeth or over pins. The thing that cannot be measured that way is gear 2, the rack. Its ring is another case: per the new comment, the measurement applies to every external gear, and a ring is not one. A single per-kind flag has no way to express "yes for one gear, no for the other." So I am turning the flag into a two-element array, one entry per gear, the same way shiftNames already holds per-gear data.

Every place that initializes the kind table has to change. External pairs become {true, true}. Rack pairs and internal pairs become {true, false}. Every reader that tested the old bool should probably move to checking the entry for the gear in hand, and each one needs a look. Tests should pin down three things: a rack pair and an internal pair now report W and the pins size for the pinion only; the rack or ring reports neither; and an external pair still reports both gears as before.